The window-ownership test re-runs itself under xvfb-run to check what the X server is told. When several test programs run side by side, their xvfb-run calls compete for the same display number and the test can fail. Each run should find a free display reliably, so parallel test runs stay green.

Today the test checks that xvfb-run and xprop are present, then starts `xvfb-run -a` on its own executable with TV_TEST_QT_PLATFORM=xcb and a gtest filter that selects this one test. It expects the exit status to be zero. With `-a`, xvfb-run starts its search for a free display at a default number. Separate test processes that start at the same moment all begin at that same number and race for it. One of them can lose the race, and then its Xvfb fails to start and the test fails for a reason that has nothing to do with window ownership.

I keep `-a`, so the free-display search still happens, and add `-n` to give each process its own starting point: 100 plus getpid() modulo 5000. Using the pid needs unistd.h. The modulo keeps the number in a bounded range, and the offset of 100 keeps it clear of low display numbers. Two pids can still map to the same start, but then `-a` simply moves on to the next number, so a collision only costs a retry. A comment at that spot explains why this is done. I don't see a need for a new test here. The existing test already covers the behaviour, and the fix is judged by it passing when test programs run side by side.